The board pieces (tile faces, slot, frame) are stored as 24-bit images in which pure white stands for "transparent". Every run has to key that white out again and rebuild the outline's partial coverage, and the large copy is costly enough that it is put off until the first paint. The pieces should carry their own transparency, so they sit on any background and scale without a pale fringe.

Today the loader holds Normal, a DoubleSource and a WhiteTransparent flag for each piece. Pieces that need it go through KeyOutWhite, which turns white into transparency and turns the smoothed outline against white back into partial coverage of the art's own colour. The double-size copy is keyed lazily through the Double() accessor into a mutable m_double, because keying it costs more than the rest of start-up. The artwork generator causes all of this: KeyToWhite flattens the art onto white and nudges real white to 254. Once the generator writes the shaped pieces with their alpha and keeps the two stretched middles opaque, there is nothing left to key. The flag, the lazy accessor and KeyOutWhite can then go. Each TBoardBitmap becomes two plain QImage fields, Normal and Double, both premultiplied as painting wants them.

The loader's .cpp and any caller of Double() or KeyOutWhite probably need updating; I still have to check. The 254 nudge is no longer needed either. A test should draw eight of the ten pieces at 1x and 2x over two different grounds. At the outer corners the ground should show unchanged. Well-chosen inner points should come out identical over both grounds, so the middle hides the ground. On a board, no white may appear anywhere, and there should be no pale fringe at a tile's rounded corner.